Opening or building a very large project is slow. Every file that is added is first checked against the whole list for a duplicate, and every lookup by source path walks the list. Loading thousands of files therefore takes quadratic time. Finding a file by its source path, case-insensitively, should be cheap, so that a ten-thousand-file project reads in linear time.

Right now FindProjectFile walks Files from the front and compares each source case-insensitively with SameSource. CheckDuplicate calls it on every add, so reading N files costs O(N²). I'll keep a mutable QHash from the case-folded source to its index. I rebuild it lazily in Reindex when it is marked invalid or its size differs from Count(). Reindex inserts from the back so that, among equal sources, the first one wins, the same as the old walk from the front. Appends update the hash directly, and that is the hot path when a project loads. A swap rewrites both entries. A removal of the last file drops its key. Any other removal, and ChangeProjectFile, just marks the hash invalid, because shifting every index on each edit isn't worth it. Folding with toCaseFolded stands in for the Qt::CaseInsensitive compare.

I still need to check the paths that clear or reload Files, such as RemoveAllProjectFiles and the reader. The size guard probably catches them, but only if the count actually changes. Tests should pin down case-insensitive finding, duplicate rejection, swapping and then finding, removal in the middle versus at the end, and renaming.